The fast-format records keep their bytes and cycle counts in separate fields. Every producer and consumer has to split and rejoin them, and the "alone from changes" derivation is written out twice. I want a fast frame's records to carry the same record value as the rest of the packer. Then callers handle one thing, and bytes and cycles cannot drift apart.

Right now FastRecords holds two byte vectors and two cycle counts. fast_records unpacks the Record that maker.make returns into those four fields. It also copies the changes bytes minus the leading skip to build the alone record, subtracting COMMAND_CYCLES. The Packer does the same derivation on its own Record. On the consuming side, fast_choices has a local lambda that puts the FAST_RECORD header in front of the bytes and reattaches the cycles. Keeping bytes and cycles together as a Record removes all that unpacking. Sharing one alone_from helper means the skip-stripping rule lives in one place.

In this file, the loop over fast_records becomes a const reference. The lambda becomes a small free function that prepends one byte to a Record and keeps its cycles unchanged. It is used for both the alone and the changes choices, with their different headers. The header carrying FAST_RECORD adds no cycles here, as before. A test should pin down that both choices match the old output byte for byte and cycle for cycle. The first frame is worth checking, because its changes record is probably just left empty there. So is a frame that does not read the previous one, whose alone record must be the changes bytes without the first byte.